When a profile file that is not text gets read (a binary file, one with NUL bytes, or one in a non-UTF-8 encoding), the reader goes through it line by line. It can then report up to the error limit of messages that quote garbage bytes back to the terminal. Such a file should be refused once, at its first bad line, with a short message that quotes nothing from it.

Today Run strips a BOM and then feeds each line to ReadLine until the content runs out or out_.errors reaches kMaxErrors. A binary or wrongly encoded file therefore produces a run of "no section / key = value" errors. Those messages probably carry pieces of the line, so control characters and broken byte sequences end up on the user's terminal. I want a pass over the whole content before any line is parsed. I am putting the check there, and not inside ReadLine, so that the file fails as a whole and nothing else is said about it, instead of being mixed with ordinary parse errors. The pass counts lines from 1 and splits on '\n' as Run does. For each line it flags any byte below 0x20 other than tab and CR, and also 0x7F, as "not a text file". CR is allowed because old line endings use it, and the stripped BOM never reaches the check. The pass then uses the new text::FirstNonUtf8 to flag "not UTF-8". On the first hit it calls Fail with that line number and Run returns out_ straight away.

The check for control characters runs before the UTF-8 check on each line, so a line holding both reports "not a text file". A sequence cut off at the end of a line counts as malformed. The header comment also needs to say that callers refuse files larger than kMaxBytes before reading them; that limit is separate from this check. Tests should pin down a NUL on line 3 giving exactly one error at line 3, and an overlong or surrogate sequence giving "not UTF-8". They should also show that tab, CRLF endings and a leading BOM still parse, and that no error message contains the offending bytes.